Saving a large picture costs far more memory than it should. The snapshot a save encodes is a private mapping of the checkpoint's memory file, and as the encoder reads it row by row, every page becomes resident and stays so until the save ends. Near the process's memory or address-space limit, that second full-size mapping is what makes a save fail. A reader of a snapshot, from any thread, should be able to give back the memory of rows it has finished with. The snapshot must still read exactly the pixels of its moment, including rows read again.

Today snapshot() hands out a QImage over a private mapping of the memory file, tracked by a Frozen that holds the address and length behind its own mutex. The picture keeps changing, so before the checkpoint writes a range, willWrite() writes each byte it reads on every page of that range in each frozen mapping. This forces the kernel to give the snapshot its own copy of those pages. Every other page of the mapping still reads the file. Nothing ever gives pages back, so an encoder that walks all rows ends with the whole picture resident twice.

Pages that still read the file can be dropped with madvise(MADV_DONTNEED). The next touch faults them in again from the file, with the same bytes the snapshot had. Pages willWrite() copied are different. Dropping one throws away the only copy of the old pixels, and the next read would show the file as the checkpoint has written it since. So Frozen has to remember what willWrite() kept. I keep a single span, keptFrom and keptTo, rounded out to whole pages, instead of a set of ranges. A span costs no allocation in willWrite(). Its only cost is that pages lying between two kept stretches are never let go, which just means some memory stays. The span has to change under frozen->lock, the same lock the new call takes. I should check that willWrite() holds it while it walks the frozen mappings.

The caller has only the QImage, and the encoder runs on another thread, so the new call is static and finds the Frozen by the image's first pixel. I keep a process-wide map from address to weak_ptr, behind its own mutex. snapshot() registers each new Frozen. If that insert throws bad_alloc, I swallow it: the snapshot is then simply unknown and keeps its pages, which costs memory but stays correct. The release callback erases the entry before it unmaps. Otherwise a later snapshot mapped at the same address could lose its entry to a stale erase. The lookup drops the map lock before it takes frozen->lock, and it checks address again in case the image has already gone. An image that is not a snapshot, or a call with from < 0 or to <= from, does nothing.

For rows [from, to), I round the start down to a page and the end up to a page, capped at the mapping's rounded length. A page at the start may hold rows already read, and one at the end may reach rows not yet read. Both are harmless, because re-reading gives the same bytes. I then cut the kept span out of that range: if it does not overlap, the whole range goes; otherwise only the parts before keptFrom and after keptTo go. A willWrite() racing with a drop is serialized by the lock. If a page was dropped first, willWrite()'s read faults in the file's current contents, which are still the old pixels, because willWrite() runs before the checkpoint's write.

Elsewhere, the encoder needs a rows-read callback. PNG passes it into the writer's options, and the document's save job calls the new function from it. The save path can also free the empty preview layer and retry the snapshot when it fails between gestures. The test helper that reads smaps grows into a general per-figure reader, so a test can ask for Rss.

The snapshot test should let go of every row and expect the mapping's Rss to drop below 64 KiB for a document's picture. It should then compare the image with its moment again to show the dropped rows read back correctly. The reader thread should keep letting go of all rows while the picture and history change, and see no mismatches.